Today the "Text laden", "Text speichern", "Drucken..." and "Als PDF speichern..." entries in the Datei menu do nothing when clicked. They should open, save, print and export the worksheet. The menus also need Alt mnemonics and the usual keyboard shortcuts, and Shift+F10 should open the popup menu at the caret. This matters because people who use the program from the keyboard cannot reach these actions now. Separately, `quorvel --version` should print the same caption that the window shows.

The main window, TForm1, knows the formula editor, help, keypad and unit-definitions windows through setters and raw pointers. It knows nothing of document loading or saving, and nothing of printing. So the menu code creates the Datei entries without connecting them. Its comment even says the document commands have no handler yet. The caption "Quorvel V5.2" is a string literal inside FormCreate, so the command-line answer could only copy it and drift apart from it.

I'll follow the existing pattern: forward-declare DocumentCommands and SheetPrinting, add setDocumentCommands and setSheetPrinting, and keep two nullable pointers. The menu lambdas check the pointer before calling Textladen1Click, Dateispeichern1Click, Drucken1Click or AlsPDFspeichern1Click. A window built without those objects, as in tests, then simply does nothing on click. I'd rather do this than have TForm1 own the objects, because the other collaborators are injected the same way. The caption becomes a public static constexpr kCaption. FormCreate and the version answer can both use it without a TForm1 instance, which matters because the version answer runs before QApplication exists. I'll add a showPopupAtCaret declaration for Shift+F10, next to PMPopup.

Whatever creates the windows probably has to call the new setters; I still need to look at that code. The shortcuts must not clash with the key table in sheet_keys.cpp. Tests should check three things: that triggering each Datei action reaches the injected object, that an action without an injected object is harmless, and that the window title equals kCaption.